The memory operations dialog reads the host's file type list (one type per line, a leading digit flag, then the text) directly inside the widget code. The rules for splitting and reading each line can't be checked without building the dialog. I want that parsing callable on its own so tests can pin it down, with the dialog behaving exactly as before.

Today `addFileTypes` splits the text at line feeds, skipping empty parts. For each line it takes the first character's digit value, or 0 when that character is not a digit, and pushes it onto `m_typeHasAddresses`. It then adds everything from position 2 onward to `filetypeLB`. Parsing and filling the widgets happen in one loop, so a test needs a live dialog. The clock speed setter in the config dialog has the same problem, and there I am splitting the parse into a static `parseClockSpeed`.

For the file types I want a free function in `tesk::dialogs` that returns a vector of small structs, each holding a flag and a text. Each line yields two outputs that go to different places, so a plain value pair list is easier to assert on than a member that needs the class. The dialog then just walks the result. The declaration goes in the header next to the dialog.

Tests should pin down several cases:
- empty lines are skipped
- a digit flag is read as its value
- a non-digit first character gives 0
- the text starts after the first two characters, so a one-character line gives empty text
- splitting happens only at line feeds, so a carriage return stays in the text